The rig class that talks to the radio through the helper program is named PosteRig, and its header is platform/PosteRig.h. That French name says nothing about what sets it apart from other RigControl implementations: it runs Hamlib in a separate helper process. The class and its header should get a name that states this. Every user of it also has to move to the new name: the voice keyer tests, the CAT keying tests, the rig tests themselves and the voice benchmark. The build and all of these tests should work exactly as before afterwards.

This test file drives VoixKeyer against a real rigctld through the rig class that wraps the zep-rozadovev-poste helper. It includes platform/PosteRig.h. KeyedRadio holds a std::unique_ptr<PosteRig> and builds it from posteProgram and timing(). One test builds a bare PosteRig idleRig, and several spies and connections point at PosteRig::keyingDone and PosteRig::pttReleased. The class is being renamed to HelperRig and its header moves to platform/HelperRig.h. Every spelling of the old name here has to follow, or the file stops compiling.

The rename only changes the identifier. The header's doc comment still describes the same helper process, the ping watchdog and the back-off. The constructor still takes the program path, then RigTiming, then an optional parent, so the calls here keep their arguments. posteProgram stays as it is, because it names the helper binary, not the class. I could add a using-alias so the old name keeps working, but that keeps the misleading name alive. A plain rename across all call sites is cleaner in a codebase this size.

Member-function pointers in QSignalSpy and QObject::connect are the easiest spots to miss. Here that means keyingDone on the keyed test, plus keyingDone and pttReleased in the frozen-helper test. Signals spied on the keyer classes, such as VoiceKeyer::failed, VoiceKeyer::finished and VoixKeyer::playing, stay untouched. The other files that move with this one are the CAT keying tests, the rig tests (whose suite names change from PosteRig to HelperRig) and the voice benchmark. Other code probably also includes the old header, likely the application wiring and the build file that lists the source. A project-wide search for PosteRig still needs doing so nothing dangles. I also need to check the moc output, since the Q_OBJECT class now lives under a new file name.

No new test is needed, because behaviour does not change. The existing ones are the check. The voice tests must still see the PTT keyed before the first sound and released at the end, on Escape, and when the sound helper freezes. The CAT tests must still see the watchdog release the PTT. All of them should pass unchanged apart from the type name.